The toolbar's 收藏 (favourites) and 心得 (notes) buttons do nothing when clicked. Only the other panels get hidden first. Users expect these buttons to open the favourites panel and the development-notes panel over the document, the same way the other toolbar commands respond.

Today Toolbar::click hides a favourites frame that it looks up by name with findChild("Frame22") on frmmain, and it hides Frame24. The switch then has no case for index 3 or index 5, so those clicks fall into the default branch, whose comment says the panels come once they exist. The other files now build both panels as real controls, Frame22 and Frame24, and give MainWindow favourites and notes helpers that have a showPanel entry point. Since Frame22 is now a member of the controls, I can call ui.Frame22->hide() directly instead of the findChild lookup, which only guarded against the frame not existing yet.

Case 3 calls w_.favourites().showPanel() and case 5 calls w_.notes().showPanel(). I also need the favourites.h and notes.h includes. Both panels are still hidden before dispatch, so opening one closes the other. I keep the isEnabled guard on Label2. A test should check that clicking index 3 shows only Frame22 and index 5 shows only Frame24, and that a disabled label does nothing.